With GL compositing on, the web view's memory grows by over 200 MB once someone scrolls through a full clip library. Each preview that has shown a picture keeps compositor state behind. The library page is forms and small video previews, so memory should stay bounded, and previews must still paint and play.

Right now apply_settings turns off the page cache, applies the optional devtools and user-agent values, and leaves the hardware acceleration policy at WebKit's default. With GL compositing on, the web process keeps a compositor thread and GL buffers for every preview that has ever shown a picture. That is where the extra 200 MB comes from after a scroll through the library. The page is forms and small previews, so it gains nothing from the GPU path. Setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for every window is simpler than tuning it per window or adding a config option, and that reasoning belongs in a comment next to the call.

The risk is that software rendering paints previews blank or frozen while currentTime still advances. The memory test already checks that only cards near view get a source and that a clip plays. It should also check that a sampled frame has more than 8 shades and that the picture changes over time. That confirms playback really appears on screen.